When the main window opens, the budget grid is too narrow for all its columns, even on screens with plenty of room. The rightmost columns are hidden behind a horizontal scroll bar. This happens both with no document and with a sample ranch file. At start-up the window should be wide enough to show every budget column with no horizontal scrolling, while still staying inside the screen's work area.

At start-up the grid's width probably does not account for the total width of its columns, so the last columns land off to the right and the grid shows a horizontal scroll bar. The likely fix is to size the window, and therefore the grid, from the columns. The width should be the sum of GM_GETCOLWIDTH over every column from 0 through GridCols(), plus room for the vertical scroll bar. The window width must then be clamped to platform.WorkArea() so it never overhangs the screen. The other choice would be to shrink columns until they fit, but that would squeeze the content; widening the window keeps the columns readable. I still need to check where the initial window size is set and whether the scroll-bar width constant already exists.

The test should run StartUp twice, once with an empty document and once with sample-ranch.vqn, since the column widths may depend on the loaded data. For each run it should check four things. The grid rect must be at least the summed column width plus kGridScrollBarThickness. No horizontal scroll bar is shown. LastVisibleColumn equals GridCols(). The window's right edge stays within the work area.